The rows of the project page's device list, and the rows in the device dialogs, mean little to a screen reader. A row's item in the list draws nothing and has no text of its own, so it is read as blank. Some buttons are announced only by their icon. A long device name is cut off with an ellipsis, and there is no way to see the full name.

Each row should be read as a short summary, such as "FOH, ZEPH-2208, 127.0.0.5, ID 3, Connected". The summary has to follow live changes to address, ID and status. An elided name should show its full text on hover.

Each row is a widget placed over an item in its list view. A screen reader reads the item, not the widget, and the item carries no Qt::AccessibleTextRole, so it announces nothing. The Tab key reaches the widget's controls, but the accessibility tree never holds them, so the existing unnamed-element check in the accessibility test never visits them. I will have each row write a comma-joined summary into its item's AccessibleTextRole through one shared helper, and update it wherever the row's texts change. I prefer this to overriding accessibility interfaces per widget. Empty parts drop out of the summary: a missing link role ("-"), or the ID of an unbound device.

The action buttons also get names that include the device: "Identify", "Delete" and the status button. Where the name is blank, "Delete" falls back to "device N". In the project view test I want to pin down three things. The elided name's tooltip holds the full text, "A rather long mixer name!". A name that fits has an empty tooltip. After the address, ID and status change from another thread, item 1 reads "B, ZEPH-2208, 192.168.0.8, ID 8, Missing". I will extend the accessibility walker to fail on any index widget in the first column of the view's rows whose item has no text, and to descend into those row widgets.